When a call to the service fails or the client itself rejects something, the error text on screen is fixed in whatever language was active when the failure happened. If the user then switches the app language, every other label updates, but the error line keeps the old language. An "Exception: Action failed (500)" stays in English after switching to Dutch. Failures shown on screen should follow a language switch just like the rest of the interface, for service errors and for failures the client finds itself.

Right now, when `Api::request` sees a status of 400 or more, it throws an `ApiError` whose text is `errorTextFor(path, status)`, worked out once in the current language. `failureWithStatus` makes a plain `std::runtime_error` from `l10n::tr` the same way. `errorText` then reads only `what()`. Once a screen has turned an exception into a QString, nothing is left that could be translated again. The cause is that the exception carries a finished string and not what produced it.

I keep `what()` as it is, so existing callers and `ApiError::text()` still work. I also store the inputs the text was built from. `ApiError` gets the request `path`, and `explanation()` rebuilds the text from path and status, falling back to the stored text when path is null. For failures the client finds itself I add a `Problem` exception that holds an `l10n::Text` with all three language forms, and `failureWithStatus` returns one. The `path` argument defaults to empty, so other throw sites that build an `ApiError` by hand keep compiling; those still show the fixed text. Re-translating the `what()` string is not workable, because only the original inputs map to the other languages. The new `errorTextLater` returns a closure that runs again each time a screen renders: it rebuilds from path and status for an `ApiError` with a path, uses the stored `l10n::Text` for a `Problem`, and keeps a fixed string for anything else.

Screens have to keep that closure instead of a QString. That is the busy/action pattern in `Screen` and pages like `PasskeysPage`, which probably still need a look. A test should throw an `ApiError` with a path, check that the error line shows the English text, switch to Dutch, and check that the same line now reads "Actie mislukt (500)". It should also check that a screen's own text override still wins over the default.